The RaBitQ quantizer only estimates distances one record at a time. The query side of the estimate (the residual against the centroid, its rotation and its squared norm) is hidden behind a per-thread cache, and the final clamped formula is written inline in that one path. We are adding a columnar batch of records and batch search calls that run without the interpreter lock. These need to compute the query side once per call, rotate many vectors at once, and give results bit-identical to the single-record estimate and to quantize.

Right now approximate_l2_sqr handles everything itself. On a cache miss it allocates a residual buffer, calls rotated_residual, and stores the squared norm of the unrotated residual in the thread-local QueryCache. It then computes the centred inner product and finishes with base = norm + f_add, est = ip * f_rescale + base, and a clamp that sends negatives, -0.0 and NaN to +0.0. rotated_residual subtracts the centroid elementwise, or copies x when no centroid is set, and then rotates one row. None of this is reachable from outside in a form a batch path can reuse. A batch path would have to copy the formula or lean on the thread-local cache, and that cache is awkward for code running with the lock released across many queries.

I will split the work along its natural seams. residual becomes its own public method. rotate_query returns the squared residual norm and fills the rotated buffer, and the cache-miss branch calls it, so the cached query side and the batch query side come from the same code. The estimate formula moves into a free inline function, clamped_estimate, in the header. The single-record path returns through it, so "the one formula of every estimate path" holds by construction and is not left to discipline.

For many vectors I add rotated_residuals, which takes n row-major inputs, builds each row with residual, and rotates all rows in one rotation_.rotate_rows call. rotated_residual becomes the n = 1 case of it. That keeps one residual loop, so each batch row has exactly the bits of quantize's own residual. It depends on rotate_rows matching rotate row by row, which I still need to confirm in the rotation code. Keeping the order of operations inside clamped_estimate unchanged (base first, then the multiply-add) matters for bit equality.

Tests should check that batch estimates equal approximate_l2_sqr bitwise, with and without a centroid. They should check that rotated_residuals over n rows matches n calls to rotated_residual. They should check that rotate_query's norm matches what the cache used before. Finally, they should confirm the clamp still maps negative values, -0.0 and NaN to +0.0.